For a table that has no primary key, the data view identifies each row by the values of all its plain columns. When two rows hold exactly the same values, an edit or paging step cannot tell them apart. Updating one row may touch both, and keyset paging may skip or repeat rows. Rows in keyless tables need a stable identity for editing and ordering, for both Postgres and SQLite, including rows that have just been inserted or updated. Listing output should not gain an extra column because of this.

Right now the constructor sets m_identityColumns to the plain columns whenever table.primaryKey is empty. setOrder then appends those same identity columns to m_keyColumns so that ordering is total. For a keyless table this means the "key" is just the row's contents. If two rows share every value, the WHERE built through asRead in update() matches both, and the keyset predicates cannot separate them. The underlying cause is that a keyless table has nothing in its values that identifies a row.

Both supported dialects already expose a physical row address: ctid on Postgres and rowid on SQLite. I'll store its name in a new m_rowAddress member, set only when the primary key is empty. I'll append it to m_selectColumns so it is read along with each row, and to m_identityColumns so updates can target it. One option is to make the row address the only identity column. I'd rather keep the plain columns as well, because update() checks those values as part of an optimistic condition, and dropping them would weaken that check. Ordering is different. In setOrder I'll append only the row address as the tiebreaker. It already separates identical rows, so adding every plain column to the sort would only make the ORDER BY and range predicates longer for no gain. m_keyPositions is still looked up through m_selectColumns, so the address needs to be in the select list before setOrder runs. That holds, because setOrder runs at the end of the constructor.

On Postgres, ctid changes whenever a row is updated, and a newly inserted row has no address the client knows. So insert() and update() both need to end with RETURNING the address whenever a row address exists, so the caller can refresh its cached identity. The caller that reads these statements' results probably needs adjusting to pick that returned value up, and I still need to check that. SQLite's rowid is stable across updates, but RETURNING keeps the two dialects on one code path. RETURNING requires SQLite 3.35 or later, which I also need to confirm against what the project targets. nullable() has to report the address column as non-null, since it is not a real column and has no ColumnDef.

Exports and listings should not show ctid or rowid. I'll add forListing, which wraps withoutBlobs and then removes the address from m_selectColumns. Call sites that build listing output should switch to it; I'll check which ones those are.

Tests should cover these cases:
- A keyless table with two identical rows: updating one of them changes only that row.
- Paging across duplicates returns each row exactly once.
- The generated INSERT and UPDATE text ends in RETURNING ctid on Postgres and RETURNING rowid on SQLite.
- A table with a primary key produces SQL identical to today's.
- forListing omits the address column.